The data-driven live-picture test mixes two kinds of outcome. Three of its rows are faults the session recovers from: a restarted server, a relay that stalls once, and a relay that cuts a fragment. The fourth row, a replaced relay certificate, does not recover at all. It ends in a certificate-changed error. To fit that row in, the test carries an "expected" column and returns early when it does not expect recovery. As a result, the test no longer reads as one claim.

This test should cover only faults the session recovers from, and the certificate case should be covered where session-ending relay failures are tested.

Right now `live_data` has three columns: fault, injected and expected. Three rows expect "recovers". The certificate row expects "error " followed by `PlaybackError::certificateChanged()`. In `live`, a "certificate" branch calls `live.rig.server.replaceCertificate()`. Then, when `expected` is not "recovers", the test waits for that status and returns before the shared checks run. Those shared checks wait for "playing mse" and confirm that `live.statuses` is not empty. So one row skips the part that gives the test its meaning. The comment above the data also has to define "recovers" as a special term.

I'll drop the expected column and the certificate row. With those gone, the certificate branch and the early return go too. What remains is the restart branch and the `addLiveFault` branch. The latter still waits until the status leaves "playing mse" and then comes back to it. I'll rewrite the comment so it states the recovery claim directly. It will also point readers to tst_livesession_relay for the replaced-certificate case, which ends the session instead of recovering.

I could have kept the column and added more outcome kinds, but that keeps a branching test whose rows check different things. Removing the certificate row here is only acceptable if that scenario is really covered elsewhere. I need to check that tst_livesession_relay asserts the certificate-changed error over TLS. This test starts with `.tls = true`, so that file should probably do the same. The remaining rows have to keep the existing guarantees: the status never said playing during the outage, pictures return within Patience, and the controller reports no lingering error.